The window list on the second page of the main window looks out of place. It is a plain list view painted a fixed grey, RGB(206, 207, 206), while the rest of the form follows the skin. It also lacks the behaviour the stored layout gives it: report view with check boxes, grid lines, hot tracking and whole-row selection, a selection that stays visible when the list loses focus, and no in-place editing of captions. The list should take its colour and header look from the skin, on the native window as well. It should behave as the layout describes, and a test should hold it there.

Right now CreateLayout places lvList as a bare TListView. It adds the "Window Text" and "Status" columns and sets the colour to 0x00CECFCE. Nothing connects the list to SeSkinEngine1, so it keeps that grey whatever skin is loaded. Nothing sets a view style, check boxes, grid lines, hot tracking, row select, hide-selection or read-only either, so the native control comes up with whatever defaults TListView has. The cause is simply that the form builds the list as a plain control and copies over only a few of the layout's properties.

I'll build the list as a TSeSkinSListView. I'll set each layout property through TListView's setters and clear both bevels. I'll keep the grey only as a starting colour, then give the list "ListBox" as its skin object and "Header" as its header object before attaching SeSkinEngine1. I could hand-paint the grey list or subclass it locally, but that would duplicate what the skinned list view already does for headers and colour. The list view's property table now publishes Checkboxes, GridLines, HotTrack, RowSelect, HideSelection, ReadOnly and ViewStyle, so these setters are the intended route.

A few edge cases matter. The skin colour has to reach the native window, not just the Color() field, so I'll check the result through ListView_GetBkColor. If the skin's ListBox colour happened to equal the layout grey, the test would prove nothing, so it should assert first that the two differ. Column updates go through LVM_SETCOLUMNA, and they only reach the window once its handle exists. The form has to include the skinned list header, and the test needs Colors.h for ColorToRGB.

The test starts the window with TransparentNewWindow=0 and selects page 1. It checks that the handle is allocated and finds the engine source's "ListBox" object. It compares that object's colour with both List->Color() and the native background, and expects a non-null HeaderSkin(). It then reads the extended style and expects the CHECKBOXES, GRIDLINES, TRACKSELECT and FULLROWSELECT flags to be present. In the window style it expects LVS_REPORT and LVS_SHOWSELALWAYS, and expects LVS_EDITLABELS to be absent. Finally, it checks that the header holds exactly two columns.